Every system_i delivery is forced onto the shared queue in posting order, including a post that an object makes to itself from inside its own strand on the worker runtime. That self-post, which the headset link's step relies on, pays for an avoidable round trip through another worker. We want worker-thread self-posts to take the cheaper path without losing once-only, after-return delivery.

Right now system_i::post always wraps the strand-wrapped delivery in as_queued, so Asio never treats it as a continuation. That matters on the user-interface thread, where a modal loop runs the service nested and a continuation would be hidden from it. On the runtime's worker threads nothing runs the service nested, and the four threads keep no order between posts anyway. So forcing the shared queue there only wakes another worker that finds the strand still held. I could key the choice on the strand's running_in_this_thread, but the real question is whether the calling thread is a worker of that particular service.

So I'll have each worker record, in a thread_local, the io_service it runs, and expose a static runtime::on_worker_thread_of(ios) that post() consults. It must be false for another runtime's service, for a plain io_service, and for a thread that merely calls run() on a service. The runtime test should pin exactly those cases. A system_i test should also check that a long self-post chain arrives once each, in order, only after the poster returns, without starving posts from another thread.